Inserting many rows through one insert command with parameters is slower than it should be: every row re-resolves each property by name and formats each number as text just to check that it fits its field width. I want batches to bind their properties once and resolve each row by position.

Some valid writes also fail today. A real number wider than the declared width is rejected on formats such as KML or FlatGeobuf, whose fields cannot be altered but which store the number anyway. GeoPackage's warning about a multi geometry in a layer declared with the single kind also aborts the write. Both should succeed. When a write does fail, the error should also carry GDAL's warnings.

Today `Insert` sends its collection through `Apply`. For each property value, `Apply` looks up the binding by name, resolves the literal or parameter, checks the value's type, writes it and calls `CheckNumberFits`. That last step always formats the number with `snprintf` and measures the text. A batched insert pays this whole cost for every row, and most numbers are nowhere near the width limit. I want a bind step that runs once per command. It should record each value's binding index, and either the literal (kept with an addref) or the parameter name. Each row then only needs to find its parameter values. Rows usually list parameters in property order, so `FindParameter` first tries the item at the same index, checks its name with `wcscmp`, and falls back to `FindItem`. It returns a borrowed pointer that the collection keeps alive. I keep each row's resolved values in `m_row` so they survive until the feature is created.

To keep both paths identical, I pull the per-property work out of `Apply` into `ApplyOne`. That covers the read-only check, the geometry and data type checks, `WriteDataValue` and `CheckNumberFits`. I also pull the `OGR_L_CreateFeature` call and its trap handling out into `Create`. The named `Insert` and the new bound `Insert(std::vector<BoundValue>)` then differ only in how they find the values. `Bind` throws the same messages `Apply` does for a property that is not in the class or a value that is neither a literal nor a parameter. The read-only check still runs at insert time, inside `ApplyOne`.

For the width check I add a quick test that skips formatting. `FitsDigits` is false for zero or fewer digits. From 16 digits up it only accepts magnitudes below 1e15. Otherwise it needs the magnitude to be below 10^digits − 1. Integers subtract one digit for a minus sign. Reals subtract the sign, the precision plus its point when the precision is positive, and one more digit as slack for rounding. Anything that misses this test, including NaN and infinity, whose comparisons are false, falls through to the exact path as before. For reals, that path does not change when the cut text still parses back to the same double or the field can be widened. If widening fails and the layer reports no `OLCAlterFieldDefn` capability, I now accept the value. Such drivers store numbers as text or binary regardless of the declared width.

The warning filter grows into `OnlyHarmlessWarnings`. It counts the messages separated by "; " and requires every one to be a known harmless kind. The known kinds are the width and precision notes from before, plus "which is not normally allowed by the GeoPackage specification", which GDAL emits when a layer declared with one shape kind receives the multi kind the class allows. Both insert and update use it. Both now build their errors with `DescribeWithWarnings`, which the error trap still needs to provide.

Elsewhere, the header declares `BoundValue`, `FindParameter`, `Bind` and `InsertBound`. The batch insert command probably still has to call `Bind` once and `InsertBound` per parameter row; I need to check that caller.

Tests should cover:
- a batch whose rows list parameters in a different order than the properties;
- a row missing a parameter, which gives the "has no value" message;
- a literal mixed with parameters;
- a read-only property on the bound path;
- integers and reals just at and just over the width, including negatives and values with decimals;
- an over-wide real written to a layer that cannot alter fields;
- a multipolygon inserted into a GeoPackage polygon layer.